The UTF-8 to CP932 page conversion's common path, for non-surrogate BMP characters, branches several times per code point in the surrogate check and in choosing how many output bytes to keep. This hot loop should produce identical output with fewer data-dependent branches, so bulk conversion runs faster.

In Utf8PageToCp932, each decoded code point first goes through a two-part test that excludes surrogates and anything past the BMP. The code then looks up codes[code], or calls units.Fill when the entry is kUnknown. It writes both bytes, and advances dst by one or two depending on whether the value exceeds 0xFF. That means up to three comparisons to enter the path, and then two ternaries on twoBytes that the compiler may or may not turn into conditional moves.

I fold the surrogate exclusion into one unsigned subtract-and-compare: code - 0xD800u >= 0x800u is false exactly for 0xD800..0xDFFF, and it wraps for smaller values. I keep the separate test against 0x10000u. I make twoBytes an unsigned 0 or 1, so the first byte becomes bytes shifted by 8*twoBytes and the advance becomes 1 + twoBytes, both pure arithmetic. The surrounding code stays the same. Tests should check the boundaries 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF and 0x10000. They should also cover single-byte and double-byte outputs, including a double-byte character at the end of the buffer.